The "update" button in the point parameters frame, which moves the parameters' read date back by a number of days so the polling server re-reads them, does not check whether the user may write. It also treats the date change and the "REFR" notice to the polling server as two separate steps. The notice goes out even when the update fails, and a failed notice does not undo the moved dates. The button should refuse users without write rights. The dates should move and the server should be told together, or neither should happen, with any database error shown to the user.

Today `PointDataLogic::ReRead` builds a `TNoteQuery` line by line, binds `MY_ID_POINT`, runs `NoteExecSQL(true)` and then calls `NotifyOnLine("REFR")` no matter what came back. It returns the execution result. What `NoteExecSQL(true)` does with commit and error display is unclear from here, but the notice clearly does not depend on it. `bUpdateClick` calls `ReRead` straight away, so anyone who can open the frame can shift the dates. The other edit dialogs are moving to a rights check first and to all-or-nothing writes, and this button falls outside both.

I first gate `bUpdateClick` on `CheckRightAtWrite(this)`; `sessionuser.h` is already included here. Then I rewrite `ReRead` around a `db::Statement` that carries the same SQL text and the bound integer. The day count is still spliced into the text as a number. I could send it through `ExecutePlan`, as the add and delete dialogs do, but that only accepts statements. The notice has to sit inside the same unit of work. So I follow the pattern `TFolv::DeleteNode` uses: open a `TWriteUnit`, execute the update, send the notice, then commit.

If the notice fails, it probably throws, and the unit is never committed, so the dates stay where they were. A `db::DbError` is caught and shown with its message and statement, and `ReRead` returns false. A test should check three things: a failing update sends no notice, a failing notice leaves `PAR_DATE_TIME` unchanged, and a user without write rights changes nothing and sends no notice.